When I select processes in the running list, the floating action bar slides up over the bottom of the list. If the selected row sits near the bottom, the bar covers it, so I can't see which process I'm acting on. The selected rows should stay visible above the bar.

Today the header holds the bar and its animation state: `bar_`, `barMotion_` and `barShown_`. `refresh()` shows the bar whenever the selection is non-empty and never moves the list. The bar is placed over the list's bottom edge, so the lowest visible rows end up under it. I'll add a private `keepSelectionClearOfBar()`. It works out where the bar's top sits at rest and where the viewport ends, then scrolls by just enough that the lowest selected row in sight clears the bar. It doesn't jump to rows that are out of sight, and it stops at the scroll maximum. The scroll arithmetic goes into a free helper so it can be unit-tested without widgets.

The tricky part is that `refresh()` runs often. If I re-scroll on every run, the user can never scroll back down. So I keep `clearedSelection_`, a set of `int32_t` pids, and only act when the selection differs from it. I reset it when the selection empties. That needs `<set>` and `<cstdint>`. The tests should cover: a bottom row lifted above the bar, the row still visible afterwards, and a manual scroll left alone on the next refresh.